Cataloguing a large location is slow because the walk lists each folder only when it reaches it, one at a time, so time goes to waiting on the file system. Folder listings should be gathered ahead on several threads. The catalogue, the pairs found and their order must stay exactly as they are now. That includes folders that cannot be listed, folders that vanish mid-walk, and cancelling, which must also stop the background listing. Memory use should stay bounded however large the tree. The existing walk tests must keep building and passing against the reworked catalogue step.

Right now `catalogueTree` fills a plain `FileList`, and `walkLevel` calls `env.fs.listDirectory` for each folder as it descends. The walk tests have their own helper struct, which they call `Catalogue`. It holds a `FileList files` and a counter that starts at -1. The `Walk` helpers build a `WalkEnv{fs, host, canceled}`, call `catalogueTree`, and return that struct. `Paths` takes a `FileList`.

The listing is the bottleneck, and it is strictly serial. I want a lister that either asks the file system directly, when only one thread is configured, or takes listings that workers prepared ahead. The walk order stays driven by the walk itself, so the visiting order cannot change. I'm not reordering the walk around whichever listing arrives first. That would be simpler to parallelise, but it breaks the guarantee that pairs and catalogue order follow the file system's listing order, and the tests here pin that order down. The listings made ahead are bounded by entry count rather than by folders, so a wide folder can't blow memory. The lister also passes the parent's opened directory down, so a subdirectory can be reached by name from its parent.

Alongside this, the catalogue step gets its own `twinspotter::Catalogue` type in place of a bare `FileList`, and the search session and match tests switch to it. That collides directly with the helper struct in this test file. With the `using namespace` directives, an unqualified `Catalogue` would be ambiguous or would pick up the wrong one. I rename the helper to `Walked`, keeping the same shape and the same -1 starting count. Its `files` field is qualified as `twinspotter::Catalogue`, and `Paths` now takes a `Catalogue`. The range-for loops over `FileRecord` should keep working, provided `Catalogue` is iterable and has `size()`. The match tests already iterate it that way, and I still need to confirm it. The cancel test that builds its own `Walked c` with `count = 77` and calls `catalogueTree` directly changes only in the type name.

`WalkEnv` gains a thread count. These tests keep the three-field initialiser, so they rely on that member's default. I need to check what the default is. Several of these tests depend on exact behaviour with one walker. The progress test expects exactly "0", "100", "200" and a fixed number of service calls. The cancel tests flip `canceled` on the third or first `serviced` call. The vanishing and unlistable test hooks `SeamFileSystem`. If the default ends up enabling workers, those hooks could fire from other threads or in a different order. The default should probably mean one thread, and the session should pass its configured count explicitly.

Edge cases I have to respect: a folder that fails to list, or vanishes after its parent was listed, must be skipped the same way with and without workers. A cancel must return at once from the stopped level, while a level above whose last descent was the stopped one still reports its directory done. The workers must also notice the cancel and stop, rather than keep listing the tree. The trailing-separator handling stays as it is: a `/` is appended only when missing, which is where the subdirectory's name is cut from.

Testing-wise, these existing walk tests stay as the single-thread contract. A separate randomized test builds trees from seeds, with dot folders, repeated names, unlistable folders and folders deleted after their parent's listing. It then compares catalogue, pairs and counts at 1, 2 and 8 threads, and adds a cancel that must stop the workers.